Several cell source files each carry their own private copy of blank-trimming, name normalisation, splitting and uppercasing helpers, and some are marked temporary. Rule-name and prompt-name normalisation should go through the project's shared text helpers, so every caller trims and uppercases names the same way.

In this file, RuleName uppercases the description with QString::toUpper, strips spaces at both ends with a local TrimBlanks, and then removes NUL characters. Prompt-field lookup has its own NormalName that does the same trim and uppercase. The address code and the memory/register code each have a further copy of trimming or blank-checking logic. The text rules still keep a temporary SplitLR and call toUpper directly. I am replacing all of these with the shared helpers in common/text_utils.h. RuleName becomes UTrim on the description followed by RemoveAll of the NUL character.

The order of operations flips. Before, the code uppercased, then trimmed, then removed NUL. Now it runs UTrim and then RemoveAll. That matches the old result only if UTrim trims blanks exactly the way the local helper did, and uppercases the way toUpper did, and I still need to confirm both in the shared header. One case to watch: if UTrim trims only spaces, a description with a NUL beside the blanks still ends with a leftover space, just as it did before. Tests should pin down these cases. First, names with leading and trailing spaces and mixed case should map to the right rule. Second, embedded NULs should be dropped. Third, a blank description should still make ApplyRule return an empty string.